When a receiver enters a long (4.8 s) interleaver preamble late, with several segments still to come, block lock can report the block start at the end of an earlier preamble segment, not at the first data symbol. Every segment carries the same d1, d2 and closing value, so an earlier segment's tail fits as well as the last one's, and fits better when the last one lies in a fade. The result is a misplaced data block. Block lock should never place a block start inside a preamble.

Today `preamble_tails()` keeps one tail per mode: the last segment's values from d1 on, scrambled and conjugated. The log-likelihood ratio then asks only whether that tail ends where frame b starts. But d1, d2 and the closing value repeat in every segment. Only the three count values differ. So a frame that follows any earlier segment's end scores as a preamble end too, and a fade over the true last segment can make an earlier one win. I want a tail for every segment, indexed by how many segments are still to come. The last segment's ratio should count only where no other segment of the preamble fits better at that spot. I prefer this to trusting the count values alone, or to dropping the tail evidence. The tails already carry the counts, and comparing whole segment tails lets them decide without new machinery. The other file needs `preamble_tails` to return a list of segments per mode, the ratio code changed to use them, and its comments rewritten.

The test should cover 2400, 1200, 600, 300 and 150 bps at 4.8 s faded at 1 dB, and 2400 and 75 bps clear at 30 dB, entering with 3, 9, 16 or 21 segments of 480 symbols left and hearing to the transmission's end. It should require a found lock whose start is the first data symbol or a later block boundary (11520·M samples apart), within 24 + 1 samples. The message should print the mode, start and confidence to help diagnose failures.